Taking a picture of the main window ends the program by pressing Ctrl+X at it, repeatedly, for up to 20 tries. That ties a plain screenshot step to keyboard input, focus and window mapping. When the keys don't land, it can drag on for seconds and may leave the program running. Whether Ctrl+X quits cleanly is already its own check in the menu-entry test. The picture step should just get the program out of the way promptly and reliably. The menu-entry test should keep proving that Ctrl+X ends the program with a normal exit and code 0.

Right now `quitWithKeys` is a static helper shared by two callers. It loops up to 20 times while the process is still running. Each pass focuses the window with `xdotool windowfocus --sync`, sends `ctrl+x` with `--clearmodifiers`, and waits 500 ms. `menuEntryRunsTheProgramInItsDataFolder` uses it and then asserts `NotRunning`, `NormalExit` and exit code 0, so the keystroke behaviour is actually under test there. `mainWindowPicture` also uses it, but only to clean up after grabbing the window with `import`. There the keys add nothing but fragility. The picture step takes an environment, probably so pictures can be taken under more than one display setup, and focusing and typing may not behave the same in each. If every try misses, the helper just falls through after roughly ten seconds with the program still alive.

So I'll stop sharing the helper. In `mainWindowPicture` I'll call `terminate()` and then `waitForFinished()` with its default timeout. That ends the program without relying on focus, and nothing there checks how it exited. The retry loop moves into the menu-entry test, the only place that cares, together with its comment about the first key arriving while the window is still being mapped. Once nothing else calls `quitWithKeys`, I'll drop it and its declaration rather than keep a one-caller helper. I prefer this to making the key loop sturdier, because the picture step never needed keys at all.

Edge cases: `terminate()` on a process that has already exited should be harmless. The exit status after a signal may not be a normal exit, which is fine because `mainWindowPicture` only returns the image. The menu-entry test must still pin down that Ctrl+X gives `NormalExit` and code 0, and the picture tests should still get a non-null image back.